Each output writer (SuperRack, REAPER, LiveProfessor, Vorn scene) has its own signature for its check and write entry points. Some take a template file, some a profile, some an output file, and LiveProfessor also takes a plugin catalog. What each host is called, what its documents are, and how its output is read back are all kept in a separate shared descriptor keyed by target. The wanted outcome is one uniform way to describe and call every output host. Each writer should own the facts about its host and accept the same request shape. Callers could then treat hosts alike, and adding a host would not mean touching a central table.

Right now the SuperRack writer builds a `PlannedWrite` whose target is `targetSuperRackPerformer`. It passes `hostDescriptor (targetSuperRackPerformer)` to `readBackWith` to get the reader that verifies the temporary output. `checkSuperRackSprkWrite` takes a template file, and `writeSuperRackSprk` takes a template file and an output file. The other writers each have a different set of parameters. The host facts (name, document noun, readers) sit in the `HostDescriptor` table, away from the writer that actually produces the format. Every caller has to know each writer's own argument list.

I want each writer to publish a constant describing its host. For SuperRack that means the target, the host name "SuperRack", the document noun "sessions", and `readSuperRackSprk` as its file reader. The read-back step and `write.target` should both come from that constant. That way the target and the readers can't drift apart inside the file. The include of `rapp/HostDescriptor.h` is then no longer needed here. I considered keeping the central table and only unifying the signatures. But the table then has to include every reader, and the writer already includes its own reader, so having the writer own its description is the simpler direction. The constant is initialised with an immediately-invoked lambda, so it is a fully built const object. Static initialisation order across files is probably worth a check if anything else reads these constants during its own static init.

The entry points should take a single `WriteOptions` carrying the template file and the output, plus a profile and an untyped side input that other writers need. SuperRack only uses `options.templateFile` and `options.output`. It needs no profile, so it adds no refusal. REAPER and LiveProfessor have to refuse a missing profile, and LiveProfessor also refuses a missing catalog, with the same wording the command line uses. All callers that pass positional arguments need to be updated to build a `WriteOptions`. The declarations in the headers have to change as well.

Tests should pin down three things. `superRackSprkOutput.target` equals `targetSuperRackPerformer`. A write through options reads back through `readSuperRackSprk` exactly as it did through the descriptor. The check and write results are unchanged for the same template and output. For the hosts that need a profile, a test should confirm that leaving out the profile yields the refusal message and not a crash.